The `check` command of the config tool lists the "Избранное" folder in bank.cfg's menu as empty, but the program puts "Баланс" inside it. `check` should show the menu exactly as the program builds it, including favourites, so users can trust it.

Right now `check` on the compiled bank.cfg prints the variable count (9), the tag count (67) and a menu tree where "Платежи/" correctly holds "Ostrevan" but "Избранное/" has nothing under it. The program shows "Баланс" there. "Баланс" is also a top-level item, so favourites probably point at entries that exist elsewhere, and the tool's menu builder probably drops or fails to resolve them. I still need to look at how the program fills that folder. The cleanest fix is for `check` to use the same menu-building logic as the program rather than a second copy that can drift apart.

Edge cases: the same item can appear both at top level and under favourites, and it has to be listed in both places without being merged or deduplicated. Children must keep the same four-space indent under their folder that "Ostrevan" has. The test in CompileIsLiteralAndCheckLoadsAsTheProgram should pin down the full exact output, with "    Баланс" under "Избранное/", and the counts should stay unchanged.